When the editor ends without saving, for example through a crash, a kill or a power loss, the unsaved edits are gone for good. On the next start the program should offer to bring back each document that an instance left unsaved. The first one can go into the current window and the rest into new instances. Leftover recovery data should disappear once the changes are saved or deliberately discarded.

Today the form goes from FormCreate straight into NewDocument. FormClose only writes settings after the close query, so nothing on disk ever records unsaved work. I want a journal of the document's changes that lives alongside RichEdit1 and is owned by it, kept as a pointer on the form. It is started in FormCreate before NewDocument, so the first empty document is already covered. The journal also has to know the document's name and file format, or a restored document can't be saved back properly. The edit stream alone doesn't carry that, so I'll add a separate call to record that state. The recovery code goes in its own source file under document/ so the header just declares it.

The timing of discarding matters most. The data must go exactly when the changes are saved or thrown away, and at no other time: Save, Save As, New, Open, and a close after the user picks いいえ. FormClose runs only after the close query has settled things, so discarding there is right. The other paths still need checking. Recovery has two entry points. One offers the sets one by one, and the first accepted goes into this window if asked. The other restores a named set without asking, for an instance started just for it. Restoring has to fail cleanly when a set holds no journal from this program, and the restored document should come back marked modified. Tests should pin down that discard happens only on those paths, that a foreign set is rejected, and that a restored document stays modified.